When a second launch hands a Show or OpenFile request to the running instance, that instance acts on the request before it answers. When acting opens a modal window, such as the program password prompt or the open-job dialog, the sender waits as long as the user takes. The idle timer can also free the connection while the request is still being handled. The receiver should answer as soon as it has the whole message and act afterwards.

Right now onReadyRead emits ShowRequested or OpenFileRequested synchronously. Only after that does it write the one-byte answer, flush and disconnect. Any slot that opens a modal dialog spins a nested event loop inside that call. During that loop the sender sits blocked until its timeout. The single-shot idle timer, parented to the socket, can also fire and abort the socket. The disconnected handler then removes the buffer and calls deleteLater, which the nested loop may process while onReadyRead still holds the raw pointer. So I reverse the order. I write the answer, flush and disconnect first, then queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing type and payload by value so nothing depends on the socket. The header comments for the wire format, the signals and the client functions change to say the answer comes before the action.

I also guard the readyRead and disconnected lambdas with a QPointer. In the disconnected handler the raw pointer is used only as the key for m_buffers. The idle timeout becomes an atomic that tests can shorten through SetIdleClientTimeoutMs; it applies only to connections made after the call. A test should pin down two things. First, SendShow returns Delivered while a slot on ShowRequested is still running a nested event loop longer than the idle timeout. Second, the signal is not emitted before the answer is sent.